Several register modules each keep their own small helpers that turn a database value into an int, an area or a date while treating NULL as zero, an empty amount or an invalid date. The parcel editor has its own copy, and the parcel-sale code has another. The copies can drift apart, and every new reader of a row has to remember to use one of them. Reading a row should give the same NULL-safe result everywhere without extra wrappers. Loading a parcel whose optional columns are NULL must keep giving zeros, empty areas and invalid dates, exactly as it does today.

Right now `EdycjaDzialki::wczytaj` fills `m_w` from the fetched row through three helpers in an anonymous namespace. `liczba` returns 0 for a null `Value` and otherwise calls `toInt`. `ha` returns a default `Money` or calls `toMoney`. `data` returns `QDate()` or calls `toDate`. `wczytajSpolke` also uses `liczba` for the managing commune id. The same `liczba` and `ha` appear again in the sale code, so the NULL rule lives in several places instead of one.

The cleaner place for that rule is the `Value` conversions themselves. The other modules are moving the same way: the writer binds `Value(QDate())` directly instead of going through a date-or-null helper, so an invalid date probably already maps to NULL on the way in. I plan to call `toInt`, `toMoney` and `toDate` directly and drop the local helpers. Keeping the helpers and just sharing them through a header would also work. But it still leaves every caller responsible for remembering them, and a bare `toInt()` written elsewhere would quietly behave differently. Before I rely on this, I need to confirm in `Value` that a null yields exactly 0, `Money {}` and `QDate()`. If any conversion asserts or returns something else on null, that has to be settled in `Value` first, or parcels with empty lease-end or sale dates will load wrong.

Some things stay as they are. `m_powMPrzed`, `m_powDPrzed` and `m_powPrzed` still take the raw `r[13..15]` values, so NULL is kept there for later comparison. `m_typGruntu` stays a raw `Value` as well. The `r.isEmpty()` guard in `wczytajSpolke` remains, because it protects against a missing row, not a NULL column. `idDzialki` was already read with a plain `toInt()`. The sale module needs the same cleanup, and its `liczba`/`ha` copies go too. Its remaining explicit `isNull() ? QDate() : toDate()` checks are harmless, though they become redundant.

A test should load a parcel row with every nullable column set to NULL. It should check that the ids and flags come out as 0, the three areas as an empty `Money`, and the dates as invalid. A second case with populated columns should round-trip the same values as before. A direct unit check on `Value::null(...)` conversions would pin down the behaviour this relies on.